The enum that `AlmacenDistribucion::Borrar` returns is called `Resultado`. That name is too generic: it does not say it is the outcome of deleting a distribution table. It is also easy to confuse with the data layer's own result type of the same name. I want it renamed to something that clearly means "what came of a delete", with the same three outcomes and no change in behaviour for the prorrata form or its tests.

Today `AlmacenDistribucion::Borrar` asks for confirmation and returns `Resultado::Cancelado` if the user declines. Otherwise it runs the delete batch and returns `Hecho` or `Fallo`, depending on `confirmar`. `frmProrrata::Borrar` passes that value on and sets `HayError` for `Hecho` and `Fallo`. `frmProrrata::Comando` compares it with `Cancelado` to decide whether to clear the form. The problem is only the name. A class-scoped `Resultado` reads as a general result. The ODBC engine code works with its own `Resultado` accumulator, so the same word probably means two unrelated things in the project. I prefer renaming the enum to `Borrado` and keeping the enumerators `Hecho`, `Fallo` and `Cancelado`. The other options are qualifying every use more heavily or replacing the enum with a bool. A bool would lose the difference between cancel and failure that `Comando` depends on.

Every use has to move together: the header declaration, the definition of `Borrar`, the `frmProrrata` declaration, its switch (which stays exhaustive), the check in `Comando`, and the store test. The test `TstAlmacen::borrar` should still pin down the same things. Answering No gives `Cancelado`, with the exact question text and style 4 + 32, and the three accounts stay assigned. Answering Yes gives `Hecho`, frees the accounts and removes the table's lines, and the other table is left untouched.